Queries that bind a variable to a path's list of edges can return that list or read a property column from it, but the result-reading code only knows about nodes and edges. Returning or projecting such a binding should give a sensible Python value, and a property lookup on it should give None, not fail or misread.

In this file, `wrap` converts a `QueryResult` by checking for a `NodeValue` and otherwise calling `std::get<EdgeValue>`. `read_cell` picks the properties dict the same way. Now that a result can also hold an `EdgeListValue`, the `std::get` would throw `bad_variant_access` instead of producing a value. The evaluator is moving to shared helpers: `result_to_python` replaces the node/edge branching in `to_python`. A `properties_of` helper used to live privately in another file and is being removed there, so it is probably now shared. I'll route `wrap` through `result_to_python` rather than adding a third branch here. That keeps one place deciding how each kind becomes a Python object.

For `read_cell`, I'll use `properties_of`, which I expect returns null for an edge list. So I must guard the pointer before `PyDict_Check`, and the cell then falls back to None. The existing error path stays as it is: when `PyDict_GetItemWithError` fails, the function returns false. Tests should check that returning an edge-list variable yields a Python object and that `var.key` on an edge list gives None.